Decoders that write every byte of every row still pay for a full fill of a freshly sized bitmap. When pictures are decoded one after another into the same bitmap, that fill is wasted work. The wanted outcome is a way to size a bitmap without painting it, so the per-picture cost stays low, and so a buffer of the same size from an earlier picture can be used again.

Today `TBitmap` has `Reallocate`, and `PrepareBitmap` empties the bitmap and then uses a clear brush on the canvas, which leaves the new area as allocated. A decoder that overwrites every pixel gains nothing from a fill of the new area. I want a sizing call that checks the size with `CheckPictureSize`, works out the row stride from `RowBytes` and `BitsOf(format_)`, and sets the byte count, width, height and stride. It keeps the current format and leaves the bytes as they are. When the required byte count differs from what `data_` holds, I first swap `data_` with `PixelStore()`, so that a block of the right size kept there can serve again. Then I resize. Stride times height is computed in `size_t` so that it cannot overflow an int.

The bytes may hold an earlier picture, so only a decoder that fills every row, or fills in what it could not write, should call this. A separate unfilled variant of `PrepareBitmap` makes that contract clear to callers. Tests should check the width, height, stride and byte count after resizing to a different size and to the same size. They should also check that invalid sizes are still rejected.